Status-bar panels across the forms are identified by string keys that are just the digits "0", "1", "2", "3". The same panel is named by a repeated literal in many places, and nothing checks that a key names a panel that exists, so a mistyped or stale key probably fails quietly. Some forms also keep their own local key constants. I want each form's panels addressed by position under a meaningful name that the compiler checks, with the key argument gone from panel creation. What each panel shows must stay exactly as it is now.

Today the import quality form creates four panels on StatusBar with addPanel, passing the keys "0" through "3". The first three get widths 140, 260 and 280, and the last gets none. Every later call to setText, setNormal or setBusy repeats one of those literals. Panel "0" shows whether the CSV file or table is open, on yellow through setBusy when it is closed. "1" shows the file name, or "None" at start. "2" and "3" show the project and seam names from showNames. ViewResultsClick also reuses "2" and "3" for the total and filtered record counts, and pageChanged clears them.

The keys carry no meaning beyond their position, so the string adds nothing but room for error. If someone writes "4", or reorders the addPanel calls, the code still compiles, and I expect the call just does nothing. The other forms show the same habit. The report form and the project form define file-local QString constants such as kPanelFilter and kPanelBusy, and the GIS form uses bare literals. Since StatusPanels is moving to positions, addPanel should take only the width, and the setters should take an int index. Panels are then numbered in the order they are added.

I could keep the string keys and simply declare named QString constants in each form, as the report and project forms already do. That still leaves a lookup by string and no tie between the name and the order of creation. An int index named by an enum on each form class reads just as well and is checked at compile time. It is also reachable from helpers outside the class: the report form's AreaProgressPainter can write TRaveReportForm::BusyPanel and needs no copy of its own. For this form the names follow the current meaning. SourcePanel is 0, FilePanel is 1, ProjectPanel is 2 and SeamPanel is 3. The enum probably belongs in the form's header, and its values have to match the order of the addPanel calls in the constructor. That order is what ties them together, so I'll keep the declaration and the constructor in the same sequence.

One oddity stays. On the results page, ProjectPanel and SeamPanel hold record counts instead of names. I'll keep the current behaviour and accept that the name describes the panel's usual content. Elsewhere, the report form's StatusBar2 was addressed as "1". There I'd rather say "its last panel" as panelCount() - 1 than invent a name for a single use, so StatusPanels needs a panelCount accessor if it doesn't have one. The GIS form gets CaptionPanel, SourcePanel and RecordsPanel for its keys "0", "1" and "2". The project form gets HintPanel, ProjectPanel and BusyPanel. The StatusPanels class itself, and any other callers still passing strings, need a look, because they will stop compiling once the signatures change. That is useful, since the compiler will list every site.

For edge cases, the last panel is added with no width, and I assume it still takes the remaining space as it does now. An index at or past panelCount should do nothing predictable rather than crash, and StatusPanels should decide that deliberately. setBusy and setNormal must still colour only the indexed panel.

A test on StatusPanels should add panels with widths and check several things: panelCount, that setText by index updates only that panel, and that setBusy and setNormal switch the colour of the right one. It should also check that an out-of-range index is harmless. At form level, a check that the source-state text lands in panel 0 and the file name in panel 1 would pin down that the enum order and the construction order agree.